The end-to-end CUPS printing tests cover portrait jobs and page ranges, but two things have no test against a real queue. One is a landscape label report, where the labels should reflow to the wider sheet. The other is a request for several copies, which should reach the printer as a copy count on the job rather than as duplicated pages in the document. A test is wanted that prints a landscape run with two copies and checks the job's copy count, the page count, and where labels land on the printed PDF.

The existing CUPS tests build a LabelReport with default layout settings, run it into a PrinterSurface, wait for the PDF the queue writes, and check word positions with pdftotext-style helpers. None of them sets an orientation or a copy count. So nothing stops landscape from quietly falling back to portrait geometry, or copies from being rendered as repeated pages. The helpers can count pages and read words, but they cannot ask the scheduler what a job requested. I therefore need a small query that fetches the job's "copies" attribute over IPP. It should return 1 when the reply is fine but has no attribute, and -1 when the scheduler does not know the job. The test helper header and source must gain that, and the test build now has to link against libcups.

For the test, I set Landscape, copies = 2, and 13 rows. With a 2970 × 2100 sheet and a bottom limit of 2000, a column holds 12 labels of 15 mm, so the thirteenth label must start column 2. Only one page is expected, and that single page is the key check. If the document held two pages, the copies would have been baked in rather than handed to the printer, so asserting one page together with a job copy count of 2 pins the intended split.

The queue prints the landscape sheet rotated onto portrait A4, so a sheet point (X, Y) lands at (Y, 2970 − X). The label width follows the wider page, (1123 − 76) / 10 = 104 design px, or 275.17 units. The label column centres should therefore sit at 2970 − (100 + 275.17/2) and 2970 − (375 + 275.17/2) on the paper's y axis. The x offset between label 12 and label 13 should be 11 × 150 = 1650. I allow a tolerance of 2, as the other tests do.